The smooth scaler that fits the game picture into the window rebuilds its filter taps and allocates fresh row buffers on every frame, even though these depend only on the source and window sizes. That is wasted work on every frame. Separately, the button names ("up", "cross", "l", "start" and so on) are listed twice: once where names are parsed into button bits and once where recorded input lines are written. If the two lists drift apart, recordings may no longer read back. The work should be done once per size change, and there should be one list of names.

Today `platform_smooth_fit` calls `smooth_taps` for columns and rows on every call. It also builds two `std::vector<uint32_t>` of `width` entries to hold source rows filtered across. None of this depends on the pixels, only on `source->w`, `source->h`, `width` and `height`, and those change only when the window or the game's screen is resized. I will keep the taps and the two row buffers in a function-local static, along with the four sizes they were built for. When any size differs I rebuild the taps and `assign` each buffer to `width` zeros. Then I bind `columns`, `rows` and `across` as references so the filtering code below keeps its names and reads the same.

I could have threaded a cache object through the caller or the `conversion` argument. A local static keeps the signature unchanged and keeps the knowledge where it is used. The cost is that the function is no longer reentrant. That is probably fine if it is only called from the one drawing path, but I should confirm that. One edge case matters. `across_row` must stay a per-call local reset to -1, because the buffer contents hold the previous frame's pixels. Only the storage is reused, never the filtered rows, so `filtered` refilters on the first read each frame.

The button names are the other half. This file has `button_names` (name to bit), and the record writer has `bit_names` (bit to name) with the same twelve entries in the same order. `record_input_line` writes names that `platform_button_bits` later parses, so the two tables must agree exactly. I will drop both and use one shared `BUTTON_NAMES` of `button_name_t` with `name` and `bit` fields, defined in a header both files include. The `find_if` lookup keeps its shape, with only the type and table names changing. The shared table should keep the order up, down, left, right, cross, circle, square, triangle, l, r, start, select. `record_input_line` joins names in table order, and existing recordings and any expected-output tests depend on it.

Tests should pin down the round trip: for every combination of the twelve bits, the line from `record_input_line` should parse back to the same bits through `platform_button_bits`. The names of a combination should also come out in the order above. For the scaler, two calls on the same source should give identical output. A call after a size change and then a change back should match a fresh call at those sizes, which catches stale taps or buffers of the wrong width.